In the simulator, a chip that enters HALT while a wake-up pin is already held low stays asleep. A falling edge that came before the HALT is lost. On the real chip, a wake-up input that is low at HALT ends the HALT straight away. Because the simulator differs, firmware that is correct looks broken: a key pressed just before the chip sleeps is ignored until it is pressed again. The simulator should wake at once in this case and record the wake as caused by the pin.

Right now CSimulator::Halt stops the carrier, updates the pins and reschedules. The only immediate wake it checks for is the time base, when both kTbf and kTbe are set in kIntc0. A pin wake therefore needs a fall during HALT. The existing test KeyHeldBeforeHaltGivesNoEdge treats that as correct: it presses PA0 before halting, releases it, and expects the chip to stay halted. That is the wrong model. A wake-up pin already low at the moment of HALT should end the HALT just as a fall during HALT would. In Halt I'll check WakePins() against Levels().low and call Wake(m_end, WakeCause::kPin) when any wake pin is low. The pin check goes ahead of the time-base test, so a low pin is reported as a pin wake. Modelling it here is better than trying to remember edges from before the HALT. The condition lives on the level, and a key pressed and released while the chip ran leaves nothing behind.

The test becomes WakeInputLowAtHaltWakesAtOnce. It checks that the first entry in Halts() has cause kPin and that woke equals halted. Then, while the chip is running, it releases, presses and releases again, and checks that the next HALT holds with exactly two entries in Halts(). Anything that relied on the old behaviour, such as the touch round-trip that expects the chip to end up halted, needs another look.